The "Positions particulières" mode does not speak English properly when the program runs in English. The caption above the angle display stays in French ("Angle Soleil – Terre – …"), and the angle is always written with a French decimal comma, so an English user sees "1,6°" where "1.6°" is expected. The mode should speak English throughout in English: its menu name, the angle caption, the decimal separator, and the situation's title. Saved lessons must still store the planet's French name, so that lesson files read back the same in either language.

Right now Montre_Angle builds the angle caption from a fixed French QStringLiteral, so no translation ever reaches it. In Place_Planètes2 the angle text comes from MF::degreesText, which formats with 'g' at 7 significant digits and then swaps '.' for ',' unconditionally. That hard comma was written to keep French independent of the system locale, but it also makes English impossible. I'll wrap the caption in tr() with a translator comment that says %1 is the planet's name. I'll give degreesText a locale parameter whose default is French/France, so existing callers and their tests keep the comma, and the mode will pass QLocale(), which is probably set by useLanguage. An angle is at most 360°, so locale.toString never inserts a group separator, and whole values such as 180 or 0 still come out without a decimal part.

The lesson is the part to watch. Its "planete" field has to stay "Vénus" even in English, otherwise a lesson written in English won't read back in French. frenchPlanetName is declared for exactly this, so lesson() should probably use it rather than planetName. I still need to check that readLesson matches against French names in either language.

The test switches to English, and a guard switches back to French on exit so later tests aren't affected. It looks up the mode's menu entry and checks the label "Special positions". It picks Venus in the dialog and checks the caption "Angle Sun – Earth – Venus:". After one step it checks "1.6°" and the title "Special positions — Venus, 1.6°". Finally it checks that the lesson keeps "Vénus" and that readLesson accepts it without a fault. A separate MF test should pin degreesText with explicit English and French locales.